Some optimisation runs never end. Golden-section steps can bounce between two points or freeze on one, and classical Newton can stall with u flipping its last bit. The user then has to press Stop. I want a limit on iterations per run, and a way to end a run once u and J have repeated for a set number of iterations. Each limit should be editable in the parameter dialog, with 0 meaning no limit, and a run that hits one should end the way Stop ends it.

The header lists the parameter rows per method or function. Each method or function gets its own span accessor, and each row carries a ValidRange taken from Any, Positive, OpenUnit and HalfOpenUnit. None of these fits an iteration count where 0 means "no limit". Positive rejects 0, and HalfOpenUnit caps the value below 1. So I add a NonNegative range, and InRange has to accept values of zero and above for it. The two limits belong to every run, whatever the method, so I declare a separate RunLimits accessor. I do not want to fold them into one method's rows.

In the catalogue, kRows grows from 17 to 19 rows. RunLimits covers Rows(17, 2), and both new rows are Integer. The driver still needs checking to see that it reads MaxIterations and NoProgressIterations. The dialog also needs checking to see that it shows RunLimits. Tests should pin NonNegative at its bounds: 0 is accepted and -1 rejected. They should also cover a repeating run that ends with NoProgress, a run that ends at IterationLimit, and a run with no limits that still ends normally.